Whole-number columns in the material tables (moduli, strengths) are read wrongly when a cell holds a fraction or an exponent, such as "200700.4" or "2.0E5". Such a cell should be read as the number it is, rounded to the nearest whole one. A value too large for a whole-number field should fail the table with its name, row and field.

Today `Int` runs the field text through `TextToInt` and then calls `CheckDbfNumber` on that result. A fraction or an exponent probably does not come out as the number the cell means, which breaks a modulus like "2.007E5". I mean to parse the text with `TextToFloat`, check it, then round with `std::llround`. A value whose magnitude passes `kWholeFieldLimit` should not be cast. I return 0 for it, and the check has already failed the table. I want rounding to the nearest value, not truncation, so 193700,6 becomes 193701 and 173199.5 becomes 173200.

This needs a `whole` flag on `CheckDbfNumber` that fails the table when a value is beyond 32 bits. The check also drops its N/F type guard, so a column retyped C that holds "n/a" is reported as no number. Tests should pin down rounding, exponents, comma decimals, the retyped-column failure and the over-range failure, each naming table, row and field.